When another program writes to the same table file while this one runs, our view goes stale. A row that was deleted elsewhere turns into a read error instead of just dropping out of the list. Worse, saving an edit or deleting a record silently overwrites whatever the other program stored meanwhile. The wanted outcome has three parts. The view should take in outside changes cheaply. A vanished record should leave the view quietly. A save or delete should refuse, writing nothing and saying why, when the stored row changed since the edit began. A replaced or removed table file should get a clear message.

Right now the store behaves as if it were the only writer. `readRow` returns a `RowValues` in every case, so a row that is missing has no way to show up as "gone" apart from an error. `readBlob` returns a bare `QByteArray`, and an empty picture looks the same as a missing row. `updateRow` throws only when the row no longer exists. `deleteRow` returns false when it was already gone. Nothing compares the stored row with what the user started editing from, so a concurrent change by another program is simply overwritten. The read-ahead cache (`aheadIds_`, `aheadRows_`) also keeps rows that may be stale, and `dropReadAhead` is private, so the dataset cannot clear it when it reloads.

My plan is optimistic concurrency keyed to the row's stored contents. `RowValues` gets a `stamp`: for every selected column I append the SQLite type tag followed by the raw value, taken before any conversion, because conversion could hide a type change. I put this in `rowFrom`, so every read produces the stamp. For pictures I only want the size to count, which keeps stamps small on the ordinary read path. A new `readForEdit` reads the whole row, pictures included, as the base for an edit. `updateRow` takes that base, and `deleteRow` takes a stamp. Each re-reads the row inside one immediate transaction (`inWriteTransaction`, which rolls back on a throw) and compares before writing. A mismatch calls `failChanged`, and the store passes a "since the edit began" phrase to it. I prefer this to adding a version column, because the table is shared with other programs and I can't change its schema. It also avoids comparing decoded `QVariant`s, which lose type detail.

For noticing outside changes I use `PRAGMA data_version`, prepared once as `versionStmt_` and exposed as `dataVersion()`. It changes only when a different connection commits, so our own writes don't trigger a reload. `refresh` compares it with `viewVersion_`, which costs one pragma when nothing has changed. The read calls become `std::optional`, so a gone row is a normal result. The dataset reacts by marking the view vanished and queueing a refresh rather than throwing. Reads can happen during painting, so the view must not change in the middle of a paint.

Edge cases. A row deleted between the check and the write is covered because both happen in the same immediate transaction. A row that disappears during the update is "gone", not "changed". `close` has to finalize both statements. `SQLITE_READONLY_DBMOVED`, meaning the file was replaced under us, needs its own wording in `reason`. `refresh` must do nothing while an edit is in progress.

Tests. Open two connections to one file. Edit a row through the store, change it through the other connection, and check that the update throws and nothing is written. Do the same for delete with a stale stamp. Check that deleting an already-gone row still returns false. Check that `dataVersion` stays the same after our own insert and changes after the other connection commits. Check that `readRow` and `readBlob` return nothing for a deleted id. Check that a refresh keeps the current record when it still exists.